Several tests write fixture files by hand, each in its own way. Some check that every byte was written, some do not, and the empty-file case only checks that the file opened. One test-support file already has its own private write helper that the other tests cannot use. We want one shared way to write a fixture file that fails the test when any byte does not reach the file. That way a short or failed write cannot pass silently and show up later as a confusing decoding failure.

Today this test file repeats the same pattern in several places: open a QFile for WriteOnly, write, and let the scope close it. The checks differ. The "text" fixture and the playlist text ignore what write returns. The gapped Ogg and the joined MP3 compare the returned count with the byte size. The "empty" case only opens the file. None of them checks flush, so a write that fails when the buffer is pushed out at close is lost without notice. Another test-support file has a private writeBytes that opens with WriteOnly | Truncate and compares the count, but this file cannot reach it.

I'm moving that helper into the shared tool helpers, next to haveTool and makeWithFfmpeg, and declaring it in their header. The old copy goes away so there is only one definition. The shared version opens WriteOnly, compares the write count and also requires flush to succeed. Dropping Truncate should be harmless, because QFile probably truncates on WriteOnly anyway, but that is worth a quick check. Every call site then becomes a single QVERIFY. Because the file closes inside the helper, it is complete before the next line opens a stream on it, which the scoped blocks also gave us.

Edge cases: for the empty fixture, writing an empty array returns 0, which equals the size, so the helper still creates an empty file and succeeds. Callers of the old helper in the other file now need the shared header included, which still needs a look. The tests should behave exactly as before. The gain is that a failed or short write now fails at the point where the file is written.